The platform handle header carries a scoped registry-key type, with its own traits and a cppcheck suppression, that probably only the real-registry test fixture still uses. Production code should not keep a wrapper alive just for tests. The registry-key type should go from the platform header, and the real-registry tests should still own and close every key they open, including on early returns and in the Office-key snapshot's destructor. They should also still treat a key that fails to open as absent. Test behaviour must not change.

The real-registry test file gets its key ownership from the platform header. It includes platform/ScopedHandle_win.h for `RegistryKey`, which is `ScopedHandle<RegistryKeyTraits>`. Those traits treat nullptr as invalid, close with `RegCloseKey`, and need a cppcheck suppression on `IsValid` because HKEY is a pointer. `Open` and `CreateOrOpen` return that type. The rest of the file checks `.Valid()` and passes `.Get()` into the Win32 calls. That covers the wine-prefix marker check, the snapshot and restore of HKLM\Software\Microsoft\Office in both views, and the `RealTestRegistry` overrides. I am removing the traits and alias from the platform header, so the test needs its own owner.

The code suggests an obvious option: copy `RegistryKeyTraits` into the test and keep using `ScopedHandle`. I don't want that. The test would still include the platform handle header only for this one type, and the constParameter suppression would come along with it. HKEY is a plain pointer to an opaque struct, so `std::unique_ptr<std::remove_pointer_t<HKEY>, KeyCloser>` fits it exactly. The deleter is a small struct that calls `::RegCloseKey`, so the stored pointer stays the size of a pointer. `unique_ptr` already treats null as empty and never calls the deleter on null. That matches the old `IsValid` rule, and no suppression is needed. I keep the name `RegistryKey` locally, so `Open`, `CreateOrOpen` and the local declarations read the same. The file gains `<memory>` and `<type_traits>` and drops the ScopedHandle include. HKEY should still arrive through platform/WinApi.h or the registry header, but I should confirm it compiles without the removed include.

The rest is mechanical. `.Valid()` becomes a comparison with nullptr: in the marker lambda, in `view.existed`, in `CreateKey`'s expectation and in `KeyExists`. `.Get()` becomes `.get()` everywhere. I still need to check the bodies of `Open` and `CreateOrOpen`. `unique_ptr`'s constructor from a raw pointer is explicit, so they must build the result explicitly and not rely on an implicit conversion from HKEY. If the old `ScopedHandle` constructor was implicit, those returns need adjusting.

Some edge cases need care. Several calls pass the result of a temporary, such as `CreateOrOpen(view.backup, KEY_ALL_ACCESS).get()` as the destination of `RegCopyTreeW`. The temporary lives until the end of the full expression, so the key is still open during the copy and is closed right after, as before. A failed `Open` now gives an empty pointer, and `.get()` hands nullptr to `RegDeleteTreeW` or `RegQueryValueExA`. That is the same handle `.Get()` gave for an invalid key, so failure paths behave as they do today. `ReadValue` still returns false on the first query failing, and the destructor of `OfficeKeySnapshot` still skips the restore for a view whose key did not exist.

Beyond this file, the platform header loses `RegistryKeyTraits` and `RegistryKey`. `FindHandle` and the GDI traits stay. Any other user of the removed alias would break, so I have to search the project for `RegistryKey` and `RegistryKeyTraits` and make sure only this test used them. The production registry code behind WindowsRegistry_win.h probably manages its keys another way, but that needs a look.

No new behaviour needs a test. What the existing suite must show is that nothing moved. The registry-access tests should still run against the real registry in both WOW64 views. The wine-prefix guard should still recognise a marked prefix through either view. The Office snapshot should still restore the original keys and delete the backup tree afterwards. A clean build with cppcheck should also confirm that the removed suppression is no longer needed anywhere.